In the hours grid, a slot's hours and hourly amount cells show two decimals, but the line keeps whatever was typed or came from the timetable. A value like 7,125 is shown as 7,13 yet kept, and later saved, as 7.125. Timetable values with more decimals behave the same way. The user then sees one number on screen and finds another in TeachersPayHours. Each slot's hours and hourly amount should be kept and saved exactly as the grid shows them, whether typed or filled from the timetable. Empty cells should stay empty.

Today HoursCellRules::Apply handles a slot's number cell in two ways. An empty or zero value becomes kZero. Any other value becomes DayLineNumberText(*number), which is the full parsed number with no rounding. The "Πλήθος Ωρών" and "Ωρομίσθιο" columns are built with the format "#,###,##0.00", held in a local amountFormat in the HoursDayGrid constructor. So the display rounds and the stored text does not. The timetable path has the same gap: a week with 2.125 hours and a 9.995 rate shows 2,13 and 10,00, but the raw values remain in the lines and are written out on save.

I want the stored text to be the shown text. I'll move the format to a file-level constant, kNumberFormat, and use it for the column definitions and for the rounding, so the two cannot drift apart. Hours are rounded with regional::RoundedAsShown against that format, which ties them directly to what the column displays. The hourly amount is money, so I round it to the cent through ComputeDouble(amount, "+", 0.0). That way it follows the same rounding the rest of the pay arithmetic uses. A plain multiply-and-round on a double would get values like 4,015 wrong, because the binary value sits just under the half. Apply then picks the right helper by comparing the column to line::HoursOf(slot).

Typed values go through Apply, but values filled from a timetable probably do not. So I'll add RoundSlotsAsShown(lines, lastLine). It walks each line up to min(lastLine, size − 1) and every slot below kWeekSlots. It rewrites non-empty hours and amount texts through the same two helpers. Blank cells are skipped, so an unused slot doesn't turn into "0" or "0,00". I still need to find where the timetable fills the day lines, probably in the compute path, and call this there. It may also need a declaration in the header. I should also check whether the day's TotalHours is summed from the slot hours before or after this rounding. PeriodTotalHours adds up the TotalHours column, so totals could disagree with the shown slots if the order is wrong.

Edge cases: half a hundredth of an hour (0,005) must round up to 0,01, not down to 0. A rate of 4,015 must become 4,02. A value that is already two decimals must come through unchanged. Zero or empty input keeps its existing kZero handling. Input with a thousands separator still parses through the same number reader as before.

A test should drive the real grid editor: select the cell, type into the QLineEdit, and tab out. It should then check three things: the line's text holds the rounded value, the cell displays it, and after cmdSave the PayHours0 and PayAmnt0 fields in TeachersPayHours hold the same number. Typed cases should include 7,125 → 7,13, 12,345 → 12,35, 0,005 → 0,01 and 4,015 → 4,02. Timetable cases from a week of 2.125 hours at 9.995 should be saved as 2.13 and 10.0 without any typing.